When a host passes element data to SetTempletElement that is not a templet record, such as a few stray bytes, a record with the wrong GUID, or a record cut short, the control should not accept it and fail only later when the user drops. The call itself should fail with E_INVALIDARG and a description saying the data is not a templet record. The templet set before should stay usable. Empty data should still be accepted and clear the templet, so that a drop places nothing.

As I read it, SetTempletElement probably keeps the variant as it is, and the record is first decoded when the user drops onto the control. Bad data then shows up far from the host's call, and it is probably too late to keep the previous templet. I want the record read, or at least checked, at the moment it is set. Only if that succeeds should it replace the stored templet. The empty variant stays a separate case: it clears the templet and is not an error.

I'd like the refusal to follow the same rule as other puts that check their value. The member helpers can gain a put that checks its value: if the value is not allowed, it returns E_INVALIDARG through ComObject::ReportError with a readable description and runs nothing else. That fits here, because the record can be parsed before the body runs and the result passed in as the condition. Parsing twice would be wasteful, so the parsed templet should be kept and handed to the body. The description should begin "The element data is not a templet record: " followed by the decoder's reason. I should also check that the kind argument, etKey against etElement, still goes through unchanged.

The test should build a good record from a plain rectangle and derive three bad ones from its bytes: three loose bytes, the first byte flipped so the GUID is wrong, and the record with its last ten bytes dropped. For each one, it sets the good templet as etKey, checks that the bad set returns E_INVALIDARG with the description prefix, and checks that a drop still places an etKey element. At the end, an empty Variant must succeed, and a drop must then place nothing.